Binding named parameters gets slow when a statement has many of them. Each bind, and each lookup at execution time, scans the whole list of names already bound, so the cost grows quadratically. Binding and finding a name should take constant time, with the current matching rules kept.

Today `ParamStore::bind_named` walks `named` to find an existing entry before it overwrites it or appends a new one. On the execution side, `value_for` walks the same vector for every named parameter SQLite reports. That loop returns on an exact match with the full name, such as ":x", and otherwise remembers the first key that equals the bare name with the prefix dropped, as long as the key is not empty and does not start with a prefix character or '?'. With n named parameters, this makes both binding and execution O(n²).

I'll add an index, `named_at`, from each name to its slot in `named`. The vector stays because it keeps bind order, and code that checks `named.empty()` keeps working. `clear()` has to reset the index along with the vector. A `find_named` helper does the exact lookup. `value_for` then tries the full name first and the bare name second. The bare-name conditions move onto `bare` itself, which is not empty and does not start with a prefix character or '?', so they mean the same as the old key checks. Each key is unique, so "first match" now has only one candidate. Tests should cover several things: rebinding a name overwrites its value in place without adding an entry; an exact ":x" match wins over a bare "x"; binding "x" satisfies ":x"; `clear()` followed by rebinding works; and a statement with many named parameters still resolves every one of them.